In dialogs, nothing shows which push button has keyboard focus. The Fusion look only tints the focused button, and it gives the same tint to the default button. Users cannot tell which button Enter or Space will press. A focused push button should carry a visible focus mark that stands out under both the light and the dark skin.

Today TSkinStyle overrides drawPrimitive, and for the focus-rect case it draws its own one-pixel frame. That frame takes the Highlight accent and mixes it step by step toward WindowText until its contrast against the Window colour reaches 4.5. Push buttons never reach that path. Fusion marks a button's focus only with the accent tint, and the default button gets the same tint, so under the dark skin especially, focus on a button is invisible. I'll move the colour search and the frame drawing into two helpers so the two callers can share them.

I'll override drawControl. It will let the base style draw everything first. Then, for CE_PushButtonBevel, when the button is both focused and enabled, it draws the frame inset by PM_DefaultFrameWidth plus one, so the mark sits inside the bevel. The colour search here runs against the Button colour, not Window, because the frame sits on the button face.

I'm choosing a post-draw overlay over reworking the primitive path. It keeps Fusion's bevel untouched. Disabled buttons get no frame.

The hiddenFocus check should also count QPushButton, so that a test catches any shown, enabled, tab-focusable button whose focus is not visible.